Automatic component names (x0, x1, …) must always reuse the lowest free number for a prefix. Today, once a low number is freed, every later automatic name walks upward through all the occupied numbers from that point. This gets slow on large pages with many deletions, renames and undo steps. Naming should stay just as predictable but stop rescanning the whole occupied range on each request.

Today `IndiceNomi` keeps one candidate number per prefix in `m_primoCandidato`. When a key is forgotten through deletion or rename, `dimenticaChiave` lowers that candidate to the freed number. `primoLibero` then steps upward from the candidate until it finds a key missing from `m_perNome`. The results are right, but after a hole near the bottom is filled, the next request crawls through every occupied number above it, so each request costs work in proportion to the run of taken names. I want to keep two pieces of state per prefix. One is a high-water mark, `segno`, below which every number has been seen. The other is a heap of freed numbers below that mark, lowest on top. A request pops entries that some name has since taken (for example a rename to "X2", since keys ignore case) and returns the top one. If the heap is empty, it advances the mark. Stale or duplicate entries are harmless because they are checked lazily.

One edge case is that the returned number must stay in the heap, because a caller may ask and never use it. Asking twice must give the same answer. A test should fix the order in which holes are filled: lowest first, whatever order they were freed in. It should count a rename as freeing a number and taking a free one as consuming it. It should check that repeated queries repeat, and that freeing x0 later brings it back.